The form class that every simulation builds on is itself a Qt window: the control table, handlers, drawing surface, pacing, the yes/no question and the number and random helpers all live with Qt widgets. The program's logic cannot be built, run or tested without a desktop window, and the core tests (number texts, Int/Mod, Rnd, pacing) sit in the Qt window test suite. The core should stand without Qt, and the desktop window should become one front end over it. The window must look and behave as before, and asking for a control name the layout lacks should fail loudly.

Today `Form` is the widget. Its constructor takes the form name, title, layout table, separator and design size. It owns the `DrawingSurface`, the `Pacing`, and a map from object names to widgets. `Form::asker` is a function of a `QWidget*` and two `QString`s, with `Form::messageBox` as the default. `Form::scaleFor` is a static on it. `control("nichts")` quietly returns nullptr. The window test file shows the coupling: beside the window tests it carries the NumberText, Arithmetic, Random and Pacing tests. The locale test even sets the default `QLocale` to Czech, so the core helpers are tested with Qt in the room.

I want `Form` to be core only. It keeps the program's title, form name, caption and design size, the state of each control as its table describes it, the surface and the pacing, and the asker. A separate Qt window is built from a form, makes the widgets from that control state, and registers itself as the form's front end. Concrete forms such as `TestForm`, `Form1` and `Animace` should stay plain core classes. So I wrap them in a small template that is both the form and its desktop window. The tests and the timing program then write `Desktop<TestForm>` where they used to write `TestForm`. I could instead keep `Form` a `QWidget` and put an abstract interface in front of it. That would leave the core linked to Qt and the core tests still needing an application object, so I don't take that route.

Anything that names Qt types moves to the window class. That covers `messageBox(&f, ...)` and `scaleFor`, whose inputs are `QSize`. The asker becomes a function of two `std::string`s, title and text, with no parent widget. The window decides where a box appears. The surface's `clientSize()` no longer returns a `QSize`, so where tests compare it with Qt sizes I add a static conversion on the window and use it there. The click and key helpers in the tests take the window type, since `windowHandle()` and `mapTo` live there.

One behaviour changes on purpose. `control` with a name missing from the layout throws `std::logic_error` instead of returning nullptr. A mistyped name in a handler used to surface later as a crash or a silent no-op. Now it fails at the call, and the test says so. A program may also move or recolour a control in its constructor, before any window exists. So the window, once it has made its widgets, has to apply places that are not zero and back colours that differ from the design. The Start button's tooltip about Esc and P also needs a home in the window.

The core tests move to their own file. It includes `form.h`, `numbers.h`, `pacing.h` and `rnd.h` and no Qt header. The locale test there only switches the C locale, and `numberToText` results stream into the failure message directly rather than through `toStdString`. The window test file then keeps only the window machinery and includes the new window header in place of `form.h`.

The window tests pin down that nothing visible moved. Controls still carry their table names, places and fonts, and the caption still ends with the web address. Parameter boxes stay hidden, and the window still fills the available screen. The scale rules are unchanged, the asker still receives the program's title, and the message box still offers Ano and Ne. Runs, Esc, resizing during a run, Ctrl+C and tab order behave as before. The new expectation is the `logic_error` for an unknown name. Other callers, such as the timing program's `Form::asker` lambda and its `make` functions, need the same updates, and other uses of `control` returning null probably need a look.